The chat server has no support for private conversations between members. Private messages, typing notices, buzzes, read receipts and peer photo requests are not handled. A message sent to a member who is away is simply lost. Members should be able to message each other one to one, and a member who is offline should get the held messages when they next sign in.

Right now the server header holds the session registry, the presence and contact services, the hasher and the login service, and nothing for private messages. Each registered command carries a flag, OwnNameFirst, which checks that field 1 is the connection's own member name. The private requests (PrivMsg, timerPrivatetyping, BuzzMessage) name the peer in field 1 and the sender in field 2, so a boolean cannot express that check. I want to turn the flag into an integer field index, OwnNameField, where 0 means no check. Register keeps its bool parameter and maps it to 1 or 0, and a new RegisterOwnNameAt takes the index directly. Dispatch has to compare against the chosen field instead of always field 1. That is simpler than writing a separate check inside every handler.

The header also needs two new members, an OfflineMessageStore and a PrivateMessageService. They are declared after m_contacts and before m_hasher, which keeps the existing comment about the destruction order true. The constructor builds the offline store from store.Connection(). Tests should pin down three things. A PrivMsg whose field 2 is another member's name is refused. Existing commands that check field 1 still behave as before. Held messages are delivered after GetCList.